The nose art and pilot paint code each carry their own copy of the same plumbing: reading the per-squadron block files (noseart.tavrek and paints.tavrek), the 16-pilot limit, working out which pilot is selected in the squadron and pilot lists, listing the bitmaps in a folder behind a default entry, and checking and showing a bitmap preview. The copies have already begun to drift apart. I want both features to share one behaviour, so that a fix to how these files are read or previewed lands in both places, with nothing changing for the user.

Today LoadNoseArt builds the noseart.tavrek path and returns if the campaign folder is empty or the file is missing. It then walks the lines, moves to the next squadron on any line containing "[", skips blocks past LastSquadron and slots at or past kPilots (16), trims each line into RosterNoseArt and calls NoseArtCheck. LoadPaints in the paint code runs the same loop over paints.tavrek, but feeds each value through CheckedPilotPaint. Each file also has its own kPilots, its own SelectedPilot with out-parameters, and its own loop that puts a default entry ahead of the "*.bmp" files in a folder. The logic matches, but the two versions are written differently. The paint SelectedPilot goes through SelectedSquadron, while the nose art one checks the squadron bounds inline. That is how drift starts.

I plan to move these pieces into one small shared unit that both files include. It will hold a pilot-slot value (squadron and slot), a shared painted-pilot count, a block reader that calls back with each pilot and its trimmed value, a SelectedPilot that returns an optional slot, a bitmap-choices builder, and a preview helper that reports whether it showed anything. I considered leaving the nose art code calling into the paint file, as the old "shared with the nose art" comment suggested. But the nose art has nothing to do with skins. Keeping the common code apart lets the paint header go back to describing only skin and nose-art preview helpers. The callback shape keeps each caller's own rule: nose art stores the value and runs NoseArtCheck, and paints run CheckedPilotPaint with their SkinFiles.

In the nose art file, most of the repeated roster indexing can collapse into a local NoseArtOf accessor. The load, check, box setup, box change and randomizer code all reach into RosterNoseArt the same way. NoseArtCount becomes the size of the choice list minus the leading "None". The randomizer's draw over NoseArtCount + 1 then still covers "None" and every bitmap, including the last one.

There are edge cases to hold. LoadNoseArt will no longer check FileExists itself, so the shared reader has to treat a missing file as "nothing to load" rather than an error, and I need to confirm that. It also has to keep ignoring lines before the first "[", blocks past LastSquadron, and lines past the sixteenth slot, as both loops do now. In NoseArtBoxChange an empty name still stores the empty value and returns without a preview. A name whose bitmap is missing must leave the image alone. Today the code sets Enabled and Visible only after the FileExists check passes. Afterwards it will set Enabled only when the preview helper reports success, so the helper probably needs to make the image visible itself. I have to check that, or the preview will silently stop appearing.

The paint file needs the matching edits. Its kPilots, SelectedSquadron and SelectedPilot go away. SetPilotPaints and AcesPaints loop to the shared count, SkinChoices uses the shared builder, and LoadPaints uses the block reader. Any other use of the removed helpers in that file, such as the skin box handlers, must be moved over too.

Tests should pin down the behaviour both loaders share. A file with extra squadron blocks and more than sixteen lines in a block must fill only the valid slots. A missing file must leave the defaults untouched, and nose art values must still pass through NoseArtCheck. The choice list must start with "None" and give a NoseArtCount equal to the bitmap count. A selection outside the pilot list must change nothing, and choosing a name with no bitmap must store the name without enabling the preview.